The plug-in class still defines its editor entry point inside the editor's layout file, and that file calls the class's spectrum-sync members. The plug-in core should not depend on the editor. It should reach the editor only through a link, so an editor-less build does nothing instead of pulling in editor code.

Right now the editor's layout file defines Korlin4::LayoutUI, which just forwards to LayoutEditor(*this, pGraphics). BuildEditor calls plug.UpdateShownCurves(-1) and plug.SyncSpectrumControl() just before its final UpdateUndoRedoButtons(plug). So the editor supplies a plug-in member function, and it reaches the spectrum sync through plug-in members. That ties the two in both directions. I want the plug-in's LayoutUI to go through the editor link instead and do nothing when no editor is linked. The header comments now say the link is in plugin/EditorLink.h. So I drop the member definition here. BuildEditor then calls the editor-side free functions UpdateShownCurves(plug, -1) and SyncSpectrumControl(plug) from editor/SpectrumSync.h, which it now includes.

I keep LayoutEditor's early-return path untouched. Elsewhere, the link has to forward LayoutUI to LayoutEditor, and SpectrumSync.h has to declare the free functions. The band-menu and audition declarations move out of the class and into the editor's UIActions. A test should check three things: a freshly built editor still shows curves for -1 and a spectrum control matching the parameters; a later layout call only repositions controls; and LayoutUI without a linked editor does nothing.